When a client finishes a build, the window still waits for the quiet pause after the last call before it draws the final change. Once the clients are done there is nothing left to wait for, so the last change should appear as soon as the event loop turns.

Today every session change goes through scheduleRefresh. It starts refreshTimer_ with a due time that waits for the calls to go quiet, is capped by a longest delay, and keeps the refresh spacing. That is right while a build is streaming calls. When the build is over, though, the window still sits out the quiet period, so the person waits for no reason. The server knows when a client has let go of everything except the application. It can compare handleCount with clientCount after each call. I'll have it tell the SessionView through a new hook with a default no-op body, and the window's view will forward it to the window.

I won't call refreshNow directly from that hook. The call's answer should leave before any painting, so I'll stop the timer and queue refreshNow on the event loop. While it is queued the timer is inactive. Because of that, refreshPending has to count the queued state too, and the painted handler must test refreshPending rather than the timer, or it would mark the view as showing the latest too early. If no timer is active, nothing is waiting and the hook does nothing. The test should pin down two things. Posted events alone don't refresh before clients are done, and after the hook, sending posted events shows the latest with nothing pending.